The contact list and recipient picker grids only know about the rows they have already fetched. The scrollbar keeps growing as the user scrolls, and jumping to the end stops at the last loaded page instead of the real last record. The grid should know how long the listing is from the start and fetch rows only as they come into view. Other problems: mobile and phone numbers (11 digits) get clipped in their default column widths, the alternating row colour should match the application's other grids, and the row number and name should stay visible when the grid scrolls sideways.

Right now ContactListModel is a plain QAbstractTableModel that relies on Qt's canFetchMore/fetchMore. load() resets the model and appends the first page from the page source. rowCount() then reports m_rows.size(), or 1 when nothing is listed. Later pages arrive only when fetchMore is called, through beginInsertRows. So the row count is whatever has been read so far. Ctrl+End, the scrollbar and anything that asks for a row by number all see a truncated listing. rowOfKey works around this by calling fetchMore in a loop, and there is also a fetchAll and a recordCount that reflect only the loaded rows.

I want the model to know the listing's length up front and to read a page only when a row in it is first needed. The shared paged base model in shell/ui is built for this. I'll derive from PagedTableModel, pass the count into load(source, total), and implement the three hooks it asks for: loadedRowCount, readNextPage and clearRows. I won't keep fetchMore, because the count would still change under the view. I also won't fetch everything on load, because large groups and searches were paged for a reason.

readNextPage reads from m_next and appends the rows with running row numbers. It stops trusting hasMore once a page comes back empty, so a source that claims more but delivers nothing can't loop forever. clearRows resets the cursor and sets m_hasMore to true so the first read actually happens. load() calls ensureLoaded(0) right away, so the window can select and show the first row without waiting for a paint. Every accessor that takes a row number (key, record, rowNumberText, and data itself) goes through ensureLoaded. Those accessors are const, so I have to const_cast, which is tolerable because loading is a cache fill. If the count is larger than what the source really delivers, ensureLoaded fails and those calls return a null record, an empty key or empty text instead of indexing past m_rows. moveRecord's bounds check becomes ensureLoaded of the larger index. rowOfKey becomes a simple walk that loads as it goes. An empty listing still shows one keyless row, through setShowsEmptyRow(true).

Column widths move into the model as designWidths(metrics, withMoveTicks). The picker has 18 columns and the list window has 19, so one table has to handle both. The mobile and phone columns are widened to at least the advance of an 11-digit number plus two average character widths for the cell margins. The even/odd band colour comes from RowBandDelegate::rowBand instead of a local delphi colour, so the grids match.

Other places have to follow. The window's own designWidths helper goes away. Callers of load must pass memberCount or searchCount. Anything that used fetchAll or recordCount needs a look, probably switching to rowCount or rowOfKey. The new browser freezes kFrozenColumns (row number and name) with FrozenColumns. I still need to confirm how PagedTableModel computes rowCount for an empty listing, so the one empty row is still reported.

Tests should check several things. rowCount equals the given total before any scrolling. Reading data for a row several pages down fetches exactly the pages it needs. rowOfKey finds a key on a later page and returns -1 for a missing one. An empty source shows one row with an empty key. A source that returns fewer rows than its count gives empty values instead of crashing. designWidths returns 18 or 19 entries, and the mobile and phone columns are at least as wide as the 11-digit number needs.